Store and domain code cannot report a refusal without pulling in the HTTP layer's error codes and request type. The request parser also calls into the picture store. Store code should give refusals in its own terms, and only the serving layer should turn them into HTTP error codes. This keeps the layers from depending on each other.

Today `PictureIntake::accept` returns `std::variant<UploadedImage, ErrorCode>` and includes http/ErrorCode.h and http/Request.h, probably only to reach `UploadedImage`. The same two includes show up in the screenshot rules, the profile `Outcome`, and the bean ledger's `signIn` and `submitScreenshot`. The dependency also runs the other way: `RequestParser` includes store/PictureIntake.h, and `finishUpload` fills a whole `Request`, so picture handling happens while parsing. I could move `ErrorCode` into a base header, but then store code would still speak HTTP's vocabulary. Instead I'll give the store a small refusal type of its own in base, move `UploadedImage` into a store header, and map refusals to HTTP codes in one place in the handlers.

So `finishUpload` will fill only a `RequestBody`. Decoding moves into `Handlers::admitted`, which runs after the session check. Pictures sent without a session then answer `SessionInvalid`. Each request works on its own copy of the configured picture budget. A thrown upload refusal from a handler also has to become a reply. Every store and domain caller that matched on `ErrorCode` needs a look. Tests should pin down three things: an oversized picture maps to `PictureTooLarge`, an unknown format maps to `BadUpload`, and pictures without a session are refused before any decoding.